Several benchmark files each carry their own copy of the same setup: a check that the engine program is present and executable, with a skip message when it is not, and, in some files, a hand-built event loop that drives a site analysis until it closes or times out. The copies have to be kept in step by hand, and any fix to one is easy to miss in the others. The benchmarks should share one engine check and one way of running an analysis, without changing what they measure or when they skip.

In this full-render benchmark, EngineReady calls ::access on Solovane::EnginePath(CORVANE_ROOT) with X_OK and skips with "no engine program in the install root" if it fails. The timed loop builds a SiteAnalyzer on the transaction with CORVANE_ROOT and false, gives it a progress callback that always returns true, records the close code and a closed flag, and pumps QCoreApplication::processEvents until it closes or ten minutes pass. After that it adds analyzer.errors.size() to the message count and skips unless the analyser closed with SiteAnalyzer::Finished. Other benchmarks repeat the same access check word for word, and at least one repeats the same analysis loop with a thirty-minute deadline and basePathCorrected in place of false.

I am moving both pieces into the shared bench support header. Bench::HaveEngine(state) does the check and the skip. Bench::RunAnalysis(transaction, basePathCorrected, timeout) returns a small result with an error count and a finished flag. Finished has to mean that the analyser closed and that its code was Finished, so that a timeout and an abnormal close are both still reported as "the analyser did not finish". The call sits between the start time and NoteTime, as the loop did, so the timed span still covers constructing the analyser, waiting, and tearing it down. The rusage sampling around it stays the same.

This file then uses the helper in EngineReady and in the loop. Two things still need a look: whether ::access or <unistd.h> is used anywhere else here, and whether QCoreApplication is still needed. The other benchmarks switch to the same helpers, and the duplicated generated-site builders move to a shared pages site. To check the result, run the benchmark with no engine installed and confirm the same skip message appears. Then, with an engine, confirm that the message count and the finished check behave as they did before.